The trace tree keeps its own private helper that builds icons whose selected state looks the same as the normal one. Other views probably need the same behaviour, so it should be shared instead of copied per file, and the tree should render unchanged.

Right now bindTraceRun hands TraceTreeModel a file-local treeIcon function. On first call it fills a static QList<QIcon> from ImageList1(), adding each pixmap as both the Normal and the Selected mode. It returns an empty QIcon for any index outside the list. The logic is not specific to the trace tree, and keeping it in an anonymous namespace means any other view that wants the same look would have to copy it. I plan to point setImageProvider at a shared listIconSameWhenSelected and move the short comment to the call site. Making treeIcon public where it is would tie the helper to this file, so a common home is better.

The shared function still needs to be written, or checked if it already exists, somewhere this file can see it. It should keep the same contract: cache on first use, use the same pixmap for Normal and Selected, and return an empty icon for a negative index or one past the end. A test should pin down both of those. It should compare the Selected pixmap with the Normal one for a valid index, and check that out-of-range indices give a null icon.